The compiled custom-formula path has no stalk handling of its own in the four-lane renderer. I want custom programs under a stalk such as the circle to run through that path. I also want a regression view for that case that does not rely on a program that looks like z*z+k, so the general compiled loop, not only the square shortcut, is checked against the one-pixel results.

In the lane runner, a custom formula with a compiled program currently uses CustomTestedStepper. That stepper has no stalk template parameter, while the interpreted branch passes kStalkDynamic. I am replacing it with a CustomTrapStepper that is templated on the bailout and the stalk, and selected through WithWholeOrbitStalk. The compiled program steps all four lanes at once. Each lane's OrbitState then does the rest of the one-pixel step: history, modulus, stalk test and end test. Because of this, the orbits and their faults should match the single-pixel path. A program that is exactly z*z+k probably goes to the square-trap branch instead. So the existing custom_circle view, which uses "z*z+c", may never reach this new loop.

Alongside that, this file gets a test view built the same way as kCustomCircle but with "z*z*z+c", compared against PlainFor<kFormulaCustom, kStalkCircle>. It is registered as "custom_cube_circle" in kViews. It should pin down that a non-square program under the circle stalk gives identical pixels through the compiled lanes and through the plain path. That covers per-lane state resets in load and lane copies in copy.